The graph and parametric-curve commands should typeset their formula labels themselves on the final run and place them beside the graph, in the same undo step. To do that they need the same pieces the legacy formula typesetting uses: the equation file's text, starting the installed TeX programs hidden, and stopping one that hangs. Today those pieces are private to the legacy typesetting code.

The legacy typesetting builds a ShellExecuteRequest inline in RunTypesetProgram: verb "open", hidden, keepProcess, with latexFolder as the directory. When the wait does not end, it calls TerminateProcess and then waits kEndedProgramGraceMs. WriteLatexEquation streams the "$\begin{aligned}" head, the UTF-8 formula and the "\end{aligned}$" tail, each ended by CR LF, as string literals. The graph labels will need exactly the same steps, and copying them would let the two paths drift apart. So I'm declaring StartHiddenProgram, EndProgram and LatexEquationText in this header, with the folder as a parameter rather than the plugin's latexFolder. The head and tail become the constants kEquationHead and kEquationTail. WriteLatexEquation keeps its flush between the formula line and the tail and uses the constants.

The header now needs string_view and platform/Types.h for ProcessHandle. The existing caller still records the process under processLock. StartHiddenProgram returns null on failure, and the caller closes the handle. A test should check that LatexEquationText gives the head, the formula, CR LF and the tail, byte for byte, matching what WriteLatexEquation writes for an ASCII formula.